The screenshot tools check only the accessibility tree. They miss visible text that never goes through translation, which is text that cannot be localized. Their output also depends on the host desktop's colours. I want the audit to flag untranslated visible strings, and I want screenshots to render with a consistent palette so they are reproducible across machines.

Right now main creates the QApplication, reads the output folder from argv, and generates screenshots. When auditing is requested, auditScreenshot reports only AccessibleTreeAudit problems. Nothing detects hard-coded strings that bypass tr(), and the widgets pick up whatever palette the running style provides, so the images vary by environment. The shared audit header will add VisibleTextAudit::problems to the findings. That check can only work if a marking translator is installed before any widget is built, so every translated string carries a recognizable mark and unmarked visible text stands out.

I install the translator right after QApplication is constructed. I do it only when screenshotAuditRequested() is true, so normal screenshot runs show clean text. The palette I apply unconditionally, because reproducible images matter even without an audit. The other screenshot main needs the identical edit. A test should confirm that an untr'd label gets reported while translated ones do not.